A move or replace that is cut off remembers which file system its folders were on by device number. A disk attached again later can come back under a different number, and then the next start wrongly treats it as a different disk. The start-up recovery tests should cover the way notes now name a file system. They should also cover the reverse danger. If a folder at the noted path lies on another file system and holds a file with the target's name, the start must not treat it as the replace's. It should wait, tell the user where their old file is kept, and leave that stranger's file untouched.

Moves and replaces now record each side's file system by its identity through `DiskIdentity::of`, not by `st_dev`. The start-up recovery tests in this file still fake a foreign file system by writing the folder's device number plus one into the half-done work. That was how a note named "another disk" before. Notes are now written with the identity form, so the test should use that form too. In `WorkThatCannotBeFinishedNowWaitsForALaterStart` I pass a fixed identity, "fsid:5eed5eed5eed5eed", that belongs to no file system attached here.

Older device-number notes are probably still read. The replace tests elsewhere say a folder on another file system counts as the replace's folder only while it holds the replace's own hidden names, which covers a disk that returns under a new device number. If I kept the number-plus-one trick, the test might end up exercising that fallback rather than the plain "disk not attached" path it is meant to pin down. The fixed identity keeps it on the current format. The expected log line stays the same: code 76, the move cannot be finished yet, and the disk "is on another file system than when the move began (a disk not attached?)". When that check fails, the message alone does not show what the log actually said, so I stream the log into the failure output.

The more important addition goes into `AReplaceWaitingForADiskNotAttachedIsToldWhereTheFileIsKept`. Identity matching opens a risk that device numbers hid. A path that now leads to a different file system could hold an ordinary file with the target's name, such as `b.mp3`. A careless recovery could take that file for the replaced one and either undo onto it or delete it. That file says nothing about the replace. Only the replace's own hidden names count. So after the first start with the disk missing, I make the disk path a symlink to a fresh directory under /dev/shm and write "a stranger" there as `b.mp3`. Then I start again.

That start must behave exactly like the missing-disk case, with the reason changed to "on another file system than when the replace began". It shows one box naming the disk, the target and where the old file is kept (`aside`). It writes a code-76 log line for the replace of the target by the source. It keeps the single note in Unfinished. The old file in `detached/.b.mp3.5eed.replaced` still holds "the old song". The other directory holds only `b.mp3`: nothing is added to it, hidden or not, and nothing is removed. Afterwards I remove the link and the test goes on as before: the disk comes back and the replace is undone.

One edge case is the test machine itself. The case only means something if /dev/shm really is a separate file system from the test's own folder. So the test starts with a `QTemporaryDir` there and skips with GTEST_SKIP when the directory cannot be made or `deviceOf` reports the same device for both. The skip happens before `makeCatalogue` so nothing is left half set up. The temporary directory lives for the whole test, so it cleans up after itself, and the stranger file is dropped with it.

The code changes elsewhere come first. Move notes take `DiskIdentity::of` of each parent folder, and `ReplacedFile` must follow the same rule. The replace's own tests, the `FileSystem` move-note tests and the test helpers that write notes all move to the identity form as well. What this file has to pin down is the user-facing side: the box text, the log line, the kept note, and that nobody else's file gets touched.